The program A/B lamps in the editor get out of step. A click on one lamp updates only that lamp, so both can end up lit or both dark, and the screen no longer shows which program is in use. The copy-program button gives no sign that it did anything, because a copy changes nothing visible. Clicking a lamp should leave exactly one lit, the one for the program now shown, and the copy button should point away from it. A copy should briefly show a note beside the button saying which way it copied.

In `dispatchTag`, the lamp tags (428, 429) and the copy tag (362) have no case of their own. They probably reach the generic ending, which only forwards `sendableValue` to `setParameterAutomated`. The plug-in answers a lamp click for that lamp alone, so the other lamp keeps its old state. The copy button gets the same forwarding and nothing else. `controlBeginEdit` and `controlEndEdit` only toggle `editInProgress_`, so nothing remembers which control is being dragged.

I'll add one case for both lamps. It still forwards the value, then re-reads the shown-program parameter (318, where 0 is A and 1 is B) and drives both lamps from it with `MiseAjourComposantGraphique`. It also sets the copy button's look with `ChangementTypeComposant` so that it points away from the shown program. I trust 318 rather than the clicked lamp's own value. A second click on an already lit lamp would otherwise turn it off and leave no lamp lit. Reading back the plug-in's answer keeps the screen true whatever the plug-in decides.

The copy case forwards too, and shows a notice only when `value > 0.5f`. That way a press produces one message and the release produces none. The message reads "Program B copied to A" when 318 is at or above 0.5, and "Program A copied to B" otherwise. It relies on the pop-up machinery elsewhere, which now places a pop-up beside a control instead of at the pointer. That code needs the dragged control's rectangle. I'll store a `SharedPointer<CControl>` in `controlBeginEdit` and clear it in `controlEndEdit`, so the anchor stays on the knob however far the pointer drifts. The reference is held only for the length of the edit.

A test should click the lamps in a mixed order: B twice, A twice, then B and A. After every click, lamp A should be lit exactly when 318 is below 0.5 and lamp B exactly when it is at or above. It should also select each program, press copy, and check that the notice text matches the direction. The test should check that the button's state after the click still points away from the shown program.